Scripts have no way to describe a text font through the builtin header. They cannot give the face, cell height, rotation angle, style bits (bold, italic, underline, strikeout, smooth) or ask for an opaque background. Without these, text drawing in scripts cannot be written portably. The header should also state what gload can read now, which includes PNG files.

The header is a generated file. A generator program prints the BLEND_* constants, then the record offsets from kRecordOffsets, then the trap prototypes from the builtin table. Today the offsets cover only sprite, hit-region and BlitMode records. A script that wants to fill a font setting would need to hard-code byte positions. Adding a FontSpec struct on the host side is not enough, because the script-visible names come from kRecordOffsets. So I add FS_FACE, FS_HEIGHT, FS_ANGLE and FS_STYLE there using offsetof, and FS_SIZE using sizeof. That keeps the header in step with the struct and avoids hand-written numbers. I also add the FONT_* style bits and TEXT_OPAQUE, taken from the zav::gfx constants. The comment above the offsets block has to mention font records, both in the generator's printf and in the checked-in header.

The gload entry in the builtin table is gaining a real implementation and PNG support. Its description string changes there, and trap 37's comment in the header follows it. The header should then be regenerated, not hand-edited. The comments carry the semantics users need: FS_FACE is char[32], FS_ANGLE is in tenths of a degree counter-clockwise, and FONT_SMOOTH draws at 8x and reduces to coverage. A test should check that the regenerated header matches the checked-in one. It should also pin FS_SIZE at 44 and confirm that TEXT_OPAQUE (bit 30) does not overlap ordinary colour bits.